Each decoder test file (xz, bzip2, zstd, lzma, ppmd) has its own copy of the same loop that feeds a resumable decoder its input and output in small steps and checks the suspend rules. The copies have already drifted apart: the xz one no longer checks the written count. I want one shared driver used by all of them, so the suspend rules are stated once and checked the same way for every codec.

The xz test's Decode builds an output area of outStep bytes. It offers at most inStep bytes at a time, sets last when the offer reaches the end of the stream, and calls XzDecode. It asserts that taken does not exceed the offer and that a suspended call either took everything or filled the area. It also fails if the decoder suspends at the end of the input with room left. Unlike the bzip2, zstd, lzma and ppmd copies, it never checks that written is at most outStep. The lzma copy caps its iterations, and ppmd starts at offset 2 and reports taken relative to that. These small differences are why one shared driver is worth having.

All five decoders share one signature: input base, offset, taken pointer, output base, offset, written pointer, state, last flag. So I will put a helper in a shared test header that takes the function pointer, the state, the stream, a start offset, and the two step sizes. It returns the output, the result and the bytes taken. I'll move each file's loop into it, pass 0 for most and 2 for ppmd, and keep the zstd fault lookup after the call. The shared loop has to keep every existing assertion, including the written bound. I should also think about whether to keep a runaway-iteration guard like the lzma one. The existing step-size tests then check all codecs the same way.